Attachments in multipart mail are sometimes lost or left undecoded where Python's email package reads them correctly. Three cases fail today. A part whose headers begin with a non-MIME field such as "X-Attachment-Id" before its Content-Type comes out as plain text. A part whose header block contains an envelope "From " line or a field with an empty name loses the headers after that line. A part with only a Content-Transfer-Encoding and no Content-Type is not decoded. Each leaf part's type, name and decoded payload should match what Python's email package reports, so that webmail-produced attachments are not silently lost.

In DecodeEntityLines, a header block starts only when the first line is a header-shaped "Content-" field or begins with "MIME-Version: ". Any other line starts the body. That is why a part beginning "X-Attachment-Id: f_1" has its real Content-Type swallowed as text. Once inside a block, the first line that IsHeaderShaped rejects sets textFollows and ends the headers. So a "From a@example.org ..." line, or ": x", cuts off the Content-Transfer-Encoding that follows it. Separately, DecodeMimeHeaders returns as soon as the type is empty, so a part carrying only "Content-Transfer-Encoding: base64" keeps its encoded bytes.

I don't want to accept any header-shaped line as the start of a block everywhere. That would turn a first body line like "Hej: verden" into a header even at the top level. It would also swallow the enclosed headers of a digest part that follow empty lines. So I widen the start only for a part (hasPB), and only when the line directly follows its boundary line (leading == 0). That line must be a field line: header-shaped and not starting with a space or tab, because a continuation line cannot open a block. After empty lines the old rule still holds, so digest text stays text. Inside a part's block, the lines that continue the block also include a line beginning "From " and a line beginning with ":", which is how mail readers treat them. The top-level block keeps IsHeaderShaped as its test. The boundary delimiter must still end the block.

For the missing type, I read the transfer encoding only when ParentEntity is set and is not this entity. The top-level message should not change its behaviour. IsMime stays false, and the part is still text, just decoded. I should check that the extraction path honours ContentTransferEncoding when IsMime is false.

The test should build one multipart mail per case, with a plain text first part and the case part after it. It should cover the X-Attachment-Id case, the From line, the nameless field, the encoding-only part, and "Hej: verden" followed by text. It runs python3's email package on the same file and compares type, name and decoded payload in hex with ours, trimming trailing line ends. It should skip when python3 is absent.